The "convert to traditional" command runs over the editor's raw HTML, so it also rewrites attribute values such as class names and link targets. A class of 头发 becomes 頭髮 and no longer matches the page's styling, and a link's href can stop pointing where it should. Only text a reader actually sees should be converted, including readable attributes like title. Markup identifiers and link targets must stay untouched.

Right now FrmMain::CmdFt_Click hands the whole editor HTML string to engine::ToTraditional, which treats markup and text alike. That is why the existing test expects the class attribute to come out as 頭髮. That expectation describes the bug. I want the command to call an HTML-aware conversion, HtmlToTraditional, that walks the markup. It should convert text nodes and human-readable attributes such as title, and leave class, href and the like verbatim. I could instead strip tags around ToTraditional inside the shell. But that logic belongs in the engine next to the existing HtmlRewriteChain, where it can be reused and tested on its own. The converted-character count and the status message stay as they are.

The test needs to pin down every case. The class value stays 头发, and title becomes 頭髮. A link's href with Chinese in both the host and the path, 例子.中国/头发, stays exactly as written, while the anchor text 没有 becomes 沒有. The test should also check that a second click leaves the result unchanged and that the progress bars behave as before.